The import-open benchmark times opening CSV and xlsx files but never a legacy Excel 97 xls. That leaves xls import performance unmeasured, though users still open such files. The full run should also time opening a large xls, filled to the format's row limit. The file has to be generated for the run. On machines where it cannot be made, the benchmark should say so and carry on with the other files rather than fail. Quick runs should stay fast.

Today importOpen builds a const list of OpenedFile entries. These are a csv and an xlsx with row counts that depend on ctx.quick, plus a wide-title csv and a shared-strings xlsx. It writes each file and returns the first error as {0, 0, error}, and then times the opens. There is no way to write an xls from our own code. The simplest route is to write the same packing rows as CSV and have LibreOffice convert them headless, with its profile in the scratch dir so it leaves the user's profile alone. That means soffice is an optional tool. When it is absent I report that through a missing flag with an empty error, print a note with say(), and leave the xls out. When it is present but the conversion fails or takes too long, that counts as a real error.

An xls holds 65,536 rows at most. Allowing for the title row, I use 65535 data rows. The conversion takes some seconds, so I only do it when not in quick mode. The list stops being const so the xls can be appended after the other files are written, which keeps the existing indices such as files[3] unchanged. The declarations belong in the packing-files header. A test should check that the xls entry appears only without --quick and only when soffice exists, and that it opens with the expected row count.